The frame-loading routine for sized vector targets repeats the same load, transpose and assign sequence three times, once each for 4, 8 and 16 lanes. Only the way each vector is gathered from the per-sample frame pointers differs. The duplication makes the code harder to read, and a fix to the shared tail could reach one width and miss the others. I want one path that covers all three widths, with the layout stated once. Results must stay exactly the same for every width.

Under KRYOFAL_SIZED_VECTORS, loadFrames uses maxLanes to pick one of three branches. For 4 lanes it does a plain LoadU per sample. For 8 it combines two half-width loads at at(j) and at(j + 4). For 16 it nests Combine over four quarter-width loads at j, j + 4, j + 8 and j + 12. Each branch then sets first0, first1, second0 and second1 from indices 0 through 3, calls transposeFrames, and returns. The tails are identical. The only real difference is how one vector is built, and the layout is the same at every width: the 128-bit block b of vector j holds the frame of sample j + 4b.

So I'll keep a single `if constexpr` guarded by maxLanes equal to 4, 8 or 16. Inside it sits one block lambda whose body uses `if constexpr` to choose the load shape, and the shared assign, transpose and return follow once after it. I also drop the local alias n. I looked at making the lambda recursive over Half<D>, but that would hide the three concrete shapes behind template machinery for no real gain. An explicit constexpr chain inside the lambda keeps each shape easy to check. Every branch of the lambda returns the type of a full vector for d, so the deduced return type agrees. The Half descriptors move inside their branches, so they exist only where they are needed.

Whatever follows the `if constexpr` for other lane counts, probably a generic fallback, needs a look to confirm it is still reached the same way. A test should load known frames through indices that are not contiguous at each of 4, 8 and 16 lanes. It should check that the transposed outputs match the old per-width results lane for lane, and that block b of vector j comes from sample j + 4b.